Opening Move > Review while a game against the computer is still going on does not stop the game. Behind the review window the computer may go on thinking, make its move, or finish its one-second pause, so the live game changes while the user is reviewing it. The game should wait for as long as the review is open, and the computer to move should pick up again once the review closes. The language chooser already holds the game this way, and that must keep working.

Right now the turn loop has a single flag, `held_`, and `Hold(bool)` sets it. `Waiting()` reads that flag, and `ComputerToMove()` then refuses to ask a player. The only caller today is the language chooser, through `HoldComputer`. If the review also called `Hold(true)`/`Hold(false)` on that same boolean, the two would overwrite each other. Closing the review while the chooser is up would clear the hold under the chooser, and the computer would be asked to move with a dialog open. The reverse case has the same problem.

So I'm going to track each holder separately. A small enum, `Holder`, gets one bit per source, `holders_` stores the bits, and `Hold(by, held)` sets or clears only that source's bit. `Held()` is true while any bit is set, and `Waiting()` goes through `Held()` so the pause logic still behaves as it does now. A counter would be the other option, but it breaks if one holder calls `Hold(true)` twice. With bits, repeated calls from the same holder are harmless. The comment at the top of the file needs to say that the review now holds the loop too.

Holding only stops new questions to the player. It does nothing about a computer that is already thinking. The game side therefore has to drop that thought when the review takes hold, and it can reuse the stop-and-abandon code that `BeginGame` already runs. A move that has already been chosen and is in its pause should still be played on the board, so the review opens on a board at rest. The test should cover three moments: while a bubble is growing, while the computer is thinking, and while its choice is shown. In each case no move may happen behind the review, and the computer must move once the review closes.